Every time I open or save a servo configuration (.svo) file, or pick a firmware package, the file dialog starts in some default place, and I have to browse back to my folder. I'd like the program to remember the last folder I used for each kind of file, separately. If that folder no longer exists, the dialog should start in my home folder.

The settings module already wraps QSettings for the link addresses and the package key. Each of those has a fallback when nothing is stored, so it is the natural place to also remember folders. I keep two separate keys, folders/config and folders/package, because .svo files and firmware packages usually live in different places, and one shared folder would keep sending the user to the wrong one. The getter takes a small enum rather than a raw key string, so callers can't mistype a key. A private helper maps the enum to the key.

The edge cases are an empty value, because nothing has been chosen yet, and a stored path that is no longer a directory. In both cases I fall back to QDir::homePath(); the stored path I check with QFileInfo::isDir. The setter stores the path as given. The window's file-choosing code still needs a look: it has to start its dialogs at lastFolder and record the folder after each successful choice. Tests should pin down the home fallback, the fallback for a deleted folder, and that the two kinds don't overwrite each other.